Ported code that calls `inet_pton` fails to build: the Winsock layer already offers `getaddrinfo`, `getnameinfo` and their kin, but it has nothing that turns a numeric address text into an `in_addr` or `in6_addr`. Callers need it with the Windows semantics. It should return 1 on success and 0 for text that is not an address of the family. It should return -1 with `WSAEAFNOSUPPORT` or `WSAEFAULT` as the last error.

The Winsock shim today hands name resolution down to vemto_platform helpers, `LinuxGetAddrInfo` and `LinuxGetNameInfo`, and reports failures through `Fail`, which probably sets the last error. I follow the same shape. I declare `inet_pton(INT, PCSTR, PVOID)` in the header and add a `LinuxInetPton` platform helper. It returns 1, 0, or minus the WSA error code, and the wrapper turns a negative value into `Fail(-rc)` plus -1. I do not return `Fail`'s value directly the way `getnameinfo` does, because `inet_pton` must return -1, not the error code. `PCSTR` is not yet a typedef, so it goes next to `LPCSTR` in the types header.

The edge cases are about strictness. IPv4 takes dotted decimal only, so "10.1.2" and "0x0a.1.2.3" yield 0. IPv6 text with a scope such as "fe80::1%3" yields 0. Text of the wrong family yields 0, for example "::1" as AF_INET and "10.1.2.3" as AF_INET6. AF_UNSPEC should give `WSAEAFNOSUPPORT`, and a null string should give `WSAEFAULT`. The test covers each of these, checks the first four output bytes on success, and checks the last error after the two -1 cases. The helper's own checks for null pointers and for the family still need a look to confirm that they produce these codes.